The contents check treats two paths with the same device and inode as one file and calls them identical without reading them. On FUSE and network drives that is wrong, because a view over several disks can give two different files the same number. Later checks also miss a file that was rewritten and had its times put back, or that was only chmodded. Every verdict of "identical" and every "changed since compared" warning needs to hold on all drives.

Today the contents check asks HasFileIds() once for the whole platform. On POSIX it then merges any paths that share a device and inode into one copy set without a read. FileIdentity holds device, inode, size and last-write time. The change time lives only in Look, where Unchanged uses it while reading. So a stored identity, and the comparison in ChangedSinceCompared, miss a rewrite whose mtime was set back and miss a chmod. The tooltip in CopiesTip also compares inodes itself, so on a drive with shared numbers it would wrongly say "the same file, by another name". TrashedFile keeps no change time, so StillInTrash checks size and mtime (and device and inode on POSIX) but not the ctime, with the same gap. I will turn the platform-wide question into UniqueFileIds(path), asked per drive. On Linux it uses statfs and turns down the FUSE and network filesystem types. The Qt fallback still answers false.

I will move changedNs into FileIdentity so that defaulted equality covers it everywhere. I will also give ContentsResult a `file` number: 0 when the path was not compared, and shared by paths that were truly read as one file. The tooltip then trusts the check's own decision and stops comparing inodes. One edge case needs care. Undoing a trash moves the file back, and the move changes its ctime. Without handling, every restored file would look changed, so KeepComparedAfterUndo accepts a new changedNs when nothing else differs. The trash record has to store changedNs as well, and take it after the move. Tests should show that a FUSE mount with one inode for two files reads both; that local hard links share a `file` number; that a rewrite with its times put back, and a chmod, are both reported; and that an undo does not mark files as changed.